When the input runs out while the main menu is waiting, the program should stop cleanly: every file closed with its contents kept, "STOP 51" shown, and the end-of-input exit status returned. Today that case is not handled where the menu returns, so it probably gets reported as an ordinary status and the loop goes round again. The normal end ("STOP 7777") should keep behaving exactly as it does now.

In run_program, after main_menu returns, only KOD == kEndOfProgram is checked before the KOD != kOk test, and it calls stop_program("7777", kExitNormal). That probably throws a ProgramStop, which the catch block handles by closing all files, showing the message and "STOP " plus the stop text, and returning the exit status. kStopAtEndOfInput has no branch of its own. It therefore falls into the KOD != kOk path, which calls report_status and continues the loop. Once input is exhausted, that is the wrong outcome.

I want both normal exits from the menu to return straight from the loop rather than go through an exception. Their output must still match the catch path exactly, so I'll move the closing and notice logic into one small helper in an anonymous namespace. Both the catch and the two direct exits will use it. End of program gives "7777" with kExitNormal, and end of input gives "51" with kExitEndOfInput. Neither has a message, so only the STOP line appears. Whether stop_program is still used elsewhere needs a look. Tests should check both exits for the return value, that the files are closed with their contents intact, the exact "STOP 7777" and "STOP 51" notices, and that no status report appears for end of input.